Building each outgoing GET request and parsing each reply's header fields costs more than it should. The request text is assembled from many short-lived string pieces, and the reply header is split into a full list of lines before it is read. Both run once per request, so a session fetching many files pays this cost over and over. I want both paths to do less allocation and copying. The request bytes sent on the wire must stay the same, and the parsed header fields must stay the same, including folded-line handling.

Today `HttpFiles::getRequest` builds the request by chaining `QStringLiteral` pieces with `+`. It keeps a `crlf` QString and appends each optional header when its member is non-empty. It converts the `RequestTarget` bytes to a QString up front. It also takes `path.mid(dot)`, a fresh copy, just to test the extension against `m_defaultExtns`. Each `+` chain creates its own temporary before it lands in `text`, and `text` grows with no size hint. None of this is wrong, but it is more allocation than a string of a few hundred bytes needs.

My plan is to reserve `text` once. The reserve size is a fixed allowance of 160 plus the lengths of the target, the host and the four optional members. Then I append in place using `QLatin1String` literals, which need no conversion to a temporary QString. A small lambda that takes a name and a `QStringView` value replaces the four near-identical "if non-empty, append name, value, CRLF" blocks. The extension check can take `QStringView(path).sliced(dot)` directly instead of a copy. The target stays a `QByteArray` and goes in through `QLatin1String`. That is the same Latin-1 interpretation `fromLatin1` gave, minus the intermediate QString. I prefer this to a single `QString::arg` template or `QStringBuilder`, because the conditional headers and the optional range end do not fit a fixed template cleanly.

Edge cases follow from the conditions. The Range line keeps its shape: `rangeFrom`, then a dash, then `rangeTo` only when it is greater than zero. It is sent only when the path has a dot and the suffix is not in `m_defaultExtns`. Keep-Alive is still gated on `keepAlive != 0` and `m_protocol == 1`. One behaviour does move. Host goes through the same lambda, so an empty `host` now drops the Host line instead of sending an empty one. HTTP/1.1 expects a Host line, so I need to check whether callers such as `splitUrl` can ever leave the host empty before I accept that difference.

On the reply side, `ReplyHeader::ParseFields` should walk the text with `QStringView` and `indexOf` on CRLF instead of `split`. It should convert to QString only for stored names and values, and still join one folded continuation line. `VarIndex` and `Values` can compare lengths before the case-insensitive compare, which is a cheap early reject.

A test should compare the full `getRequest` output before and after for several inputs. It should cover both protocol values, every optional header empty and filled, a path with no dot, a default extension in different letter case, `rangeTo` of zero and positive, and keep-alive on and off. It should also decide and pin what happens with an empty host. For parsing, it should cover a trailing CRLF, blank lines, a field with no colon, a folded line, and a lookup whose name differs only in case.